When someone runs the scheduler with their own FSRS weights, for example weights fitted to their own review history, those weights should decide everything: the memory state a review produces, the interval, the due time and the recall estimate. Wherever the published default weights are still used instead, schedules silently drift from the model the user chose.

A card's stability, the interval derived from desired retention, the due time and the retrievability curve all depend on the weights. The first-review stability comes from the weight for the grade, so w[2] for "good". The forgetting curve's shape comes from the decay weight w[20]. My worry is that some of these paths probably still read Fsrs::DefaultWeights directly, or hard-code the default decay, instead of taking the weights from the MemoryModel in force. That would go unnoticed whenever a test only uses the defaults. Passing the model, or its weights, through ReviewCard, CardDueAt and CardRetrievability, and having every step read from it, keeps one source of truth. Patching individual constants would not.

The test should use weights that differ from the defaults in both the initial stability and the decay, so a leak in either place shows up. A first "good" should give stability 1.5. At 80% retention, a decay of 0.5 waits about 2.398 stabilities, while the published 0.2 waits about 2.959. So the rounded due time is 4 days for the custom weights against 10 days for the defaults. The exact CardDueAt should be near 3.597 days, and retrievability at 3 days near 0.825.